While a headless import runs, its progress output goes wrong in two ways. After a signal's stop line is printed, the sampling loop can still print progress lines before the summary. A phase with no line of its own prints nothing, so the previous worded line is left standing. The stop line should lead straight into the summary, and an empty phase should end the previous line.

In `perform`, the sampling loop keeps a local `lastLine`. It prints the result of `progressLine(engine->progress())` only when that line is non-empty and differs from `lastLine`. Empty lines are dropped outright. The loop never looks at `interruption->signalNumber`, so once a signal is noted and its stop line is out, later samples can still put progress between that line and the summary. I want an empty line to be printed once after a worded one, since printing it probably ends or clears that line. I also want nothing printed at all while stopping.

I'll move the rule into a small `ProgressPrinter` with `next(line, stopping)`. It returns the line when it differs from the last one printed and we are not stopping. `last_` starts empty, so an empty sample at the very start prints nothing, and repeated empties collapse to one. The loop passes `signalNumber != 0` as `stopping`. A test should feed a sequence of samples and pin the exact printed list: a leading empty is skipped, duplicates collapse, one empty follows a worded line, and nothing is printed once stopping.